The site-flood discovery test expects exactly one datagram read per camera. Discovery now repeats its request, so cameras answer more than once and that exact count no longer holds. The test should still prove that no flood traffic from eth0 is read.

Today the test compares datagramsRead(flooded.trace) with std::size(kCameras), on the idea that each camera sends one reply and the short camera's is the one that is a byte short. With repeats, every camera can answer the first request and each repeat. The real number of datagrams then depends on how many requests went out, which probably varies with timing and with when repeats stop. A fixed equality to the camera count no longer fits. Pinning the exact number of repeats would make the test depend on timing, so I bound the count instead.

The scan's counts give what I need. Everything read that was not counted as a reply should be the short camera's answers, and there is at most one of those per request. So datagrams read minus counts.replies must be at most counts.requests. A site-flood datagram that gets read still breaks this bound when the short camera answered every request, so the test keeps its purpose. The other checks stay as they are: the flood MAC is absent, no listening-limit trace, no off-network trace, and the per-camera presence check.